When the remote tree walk meets a symbolic link whose listing already names its target (LIST's "name -> target") and that target is a directory above it, the walk still lists the link first. Only then does it notice the loop and skip it. That costs an extra listing round trip per looping link. On a server full of such links, it sends a needless command into a directory we already know we will not walk. Such links should be skipped as soon as their parent's listing shows where they lead, with the same log line as today.

Today `takeEntries` queues every link entry as a `Pending` with `pending.links + 1`. Only after `list_` comes back does `listed` reach `skippedLink`. There I compute the parent path from `pending.relative` and resolve the link's target with `targetPath`. I then skip the link if any `Above` in the chain has the same listing signature or a cleaned path equal to that target. The target half of that test needs nothing from the link's own listing. It only needs the link's name, its `link()` string and the directory it sits in, and all of these are known when the parent's entries arrive.

So I move the target check into `takeEntries`, in the link branch, before a `Pending` is made. The directory holding the entry is `remotePathOf(pending.relative)`, which is the same thing `skippedLink` worked out with `section(..., 0, -2)` on the link's own relative path. I test it against `chain`, the chain handed to children, which probably already includes the current directory. If `targetPath` gives a non-empty path equal to some `QDir::cleanPath(above.path)`, I log "Lien %@ ignore : il mene a un dossier deja parcouru" with `shownPathOf(relative)` and `continue`. No listing is sent. `skippedLink` keeps only the signature comparison. The rest of it stays as it is: the log line when a loop is found, and the depth check that follows. Keeping both tests in `skippedLink` behind a pre-filter would work, but the target part there would be dead weight.

Edge cases matter here. When the listing gives no target, `targetPath` yields an empty string, so the early test does not fire. Those links are still listed and caught by signature as before. A link whose target points somewhere outside the chain is queued and walked normally, subject to `maxLinkDepth`. The header comment describing link handling needs rewording so the order matches: the named target is checked first, without listing, then the listing signature. While I am here, I reflow the long `arg` chain in `signatureOf` and hoist the `QPointer` out of the lambda capture. Both are purely cosmetic.

A test should feed a listing with a link whose target is an ancestor directory. It should check that no `list_` call is made for that link and that the skip is logged. A link without a named target that relists an ancestor must still be skipped by signature after one listing. A link to an unrelated directory must still be walked.